Today the encoding guess for a MIDI file's text is made mainly from its lyrics. Other texts, such as track names and markers, are used only when there are no lyrics. A file with few or plain lyrics but non-ASCII names can therefore get a wrong or missing guess. The guess should be made from all of a sequence's texts together, whether the file is freshly scanned or already open with unsaved changes.

Right now `MidiFileItem::updateInfo` collects the joined lyric bytes through `getInfoAndLyricBytes` and passes them to `guessFileEncoding`. That function runs `guessEncoding` over the events, using the lyrics as the sample. Only when the lyrics are empty does the short-text fallback look at the meta texts. Lyrics dominate, and names, markers and other texts barely count. I want `guessFileEncoding` to build one sample from all of the sequence's texts and guess once from that. After that change the lyric bytes serve no purpose, so I drop the optional `lyricBytes` parameter instead of keeping a half-used path. Both branches in `updateInfo`, the cached `eventList_` and the info scan, then call the plain `getInfo` and the one-argument guess. The header comment and the signature change too.

The short-text rule stays as it is. Samples over 499 bytes get no second chance. Otherwise the detection has to be lossless and confident, and it has to read as something the default encoding cannot hold. I need to check that `getInfo` still fills `info_` just as before. A test should cover a file with ASCII lyrics and Shift-JIS track names and expect a confident guess. The cached path should reflect unsaved name edits.